Multi-Picture JPEG files (MPO, as written by stereo and some phone cameras) get cut short by the carver when one of their later images happens to start exactly on a block boundary. Each further image begins with its own SOI and Exif APP1 segment, and the structure check treats that as the start of a new, unrelated picture, so the carved file ends there. A file whose own MP index says an image begins at that offset should come back whole, at both 512- and 4096-byte block sizes. Genuinely separate pictures on a boundary should still split the data as they do today.

In jpg_verify_structure, when fr->blocksize is nonzero, the code walks every block boundary inside the carved data. If it finds the JPEG signature followed by APP1 that is not XMP, or by APP12, it sets fr->error_at to that offset and stops. The idea is that a fresh camera picture starting on a boundary means the carved bytes belong to two files. But an MPO's second image is laid out exactly like that, with SOI and then Exif APP1. Whenever it lands on a boundary, the check cuts off the file's own tail.

The file already says where its images are. The APP2 segment tagged with kMpfId holds the MP index, and measure_mpo already parses it into per-image offsets and sizes to find the last image's end. Offsets there are relative to the MP header, and an offset of 0 marks the first image, which sits at file start. The fix is to ask that index whether any image starts at the boundary offset, and to skip the cut if it does. I would rather do that than blanket-exempt Exif after an MPF header. That would let a real foreign picture on a boundary slip through just because the first file was an MPO.

So I extend measure_mpo with an optional place offset and a placed out-flag. As it walks the entries, it compares each image's absolute start against place: 0 for the first image, otherwise offset plus file_off. Defaults keep the existing callers unchanged. A small helper then walks the header segments of the kept file from offset 2. It skips 0xFF fill bytes and stops at SOS or on any non-marker. When it reaches the MPF APP2, it clamps the segment to the view and picks the byte order from "MM" or "II". If measure_mpo returns 0, the index is invalid and the helper answers false, so the old cut still applies. The guard i + 4 < v.size keeps the reads of the code byte and be16 length in range. Short or malformed segments otherwise fall through to false.

Edge cases to watch: an index whose entries point past the file does not matter here, because only exact equality with the boundary counts. Only the first MPF segment found is consulted, which matches how MPO files are written. An APP12 header at a placed offset is also exempted. That seems acceptable, since the index vouches for the image either way.

A test should take a real MPO fixture whose second image, Exif first, starts at offset 4096. It should pad the file to the block size and append an unrelated baseline JPEG. Then carving at 512 and 4096 must return exactly the original MPO bytes. That pins down both that the boundary is honoured and that the following picture is still separated.